Erasing the nick list with the erase button cannot be undone, so one wrong click loses every nick in it. I want a way to bring the last erased list back with Ctrl+Z, and an entry "Вернуть стёртое" in the list's context menu, including when the menu is opened from the keyboard. The brought-back nicks go in front of any added since. Ctrl+Z in the interval box must still undo typing there.

Screen-reader users are also left guessing when the timer is started. A refused interval is not spoken, and neither is an interval of 0, which adds no nicks. The reader should tell them in each case, and the window's key description should mention Ctrl+Z.

Today the erase button clears the list and the count in Text4, and the nicks are simply gone. The start button's handler announces "таймер запущен, интервал … мс" only when `m_autoGeneration->start()` reports success. A start with an invalid interval such as -5 therefore says nothing. A start at 0 is announced like any other start, although no nicks will be added. The window's accessible description lists Ctrl+N, Ctrl+plus/minus, F1 and Ctrl+I, and nothing about undo.

I will keep the erased nicks in one place and give the user two ways to restore them. One is a menu action on the list, which also shows Ctrl+Z as its key. The other is a window-level Ctrl+Z shortcut. I want the action's own shortcut to be widget-scoped so it is only displayed. The window shortcut does the work, because Ctrl+Z has to reach the restore even when focus is on a button or on the list. The awkward part is that the interval box and the selectors have undo stacks of their own. Ctrl+Z typed there must undo typing and leave the list alone. A widget with its own undo consumes the key before the window shortcut sees it, which is what I want. I still need to confirm that for each of these boxes.

The edge cases are defined by the announcements. Restoring puts the old nicks before whatever was generated since, so the count grows. With two nicks erased and one generated afterwards, the reader hears "список возвращён, записей: 3". If nothing was erased, the reader hears "вернуть нечего". The menu entry must be disabled in that state and enabled right after an erase. A second Ctrl+Z after a restore has nothing left, so the stored list is consumed on use. Erasing an already empty list must not overwrite an earlier non-empty erase. Otherwise a stray second click would destroy exactly what the user wanted back.

For the timer I'll move the start handler into its own method so it can distinguish three outcomes. A 0 ms start gets "таймер включён, но при интервале 0 мс ники не добавляются". A refused start gets "интервал не изменён, таймер не запущен". If the timer was already running, it gets "интервал не изменён, таймер работает дальше с интервалом 250 мс" instead, with the interval it actually keeps. A refusal is also shown as a message, not only spoken. The accessibility test must stop asserting that no message appeared for those rows.

Other pieces follow from this. The key description gains "Ctrl+Z — вернуть стёртый список" between the length keys and F1. I'll build it in one helper, because opening the menu clears the description so that closing the menu does not re-announce it, and it must be restored later. Opening the menu by keyboard should announce "меню списка". Also, the menu takes window activation, so tests have to re-activate the form after closing it.

The tests should pin these behaviours. Shift+F10 on the focused list opens the menu with its first entry active. The second entry reads "Вернуть стёртое" and is disabled before any erase. It is enabled after erase plus a new nick. Typing "7" in Text2 and pressing Ctrl+Z returns it to "250" and leaves the list at one item. With the list focused, Ctrl+Z then yields BENTYBHO, BABBA, BABBA and a count of 3, and disables the entry again. The data-driven reader test gets rows for the 0 ms start, both refusals, a restore, nothing to restore, the empty-erase case and the single-use restore.